Bar values can become partly invisible. A glyph drawn in the fill's text colour over the background can match what lies under it, so Base Hz at 110 reads "10.00". The test harness cannot detect this, because it only sees glyphs through the pixels they change. It needs to know every pixel each glyph covers and what colour that pixel shows, so tests can demand 4.5:1 contrast on both sides of the fill.

Today TextPaint keeps two renders, whole and withoutText, plus the recorded glyphs, and it judges coverage as the change the text made against withoutText. A glyph painted in the same colour as what lies under it changes nothing, so it looks like empty space, and the missing "1" goes unnoticed. I will keep a separate alpha image, cover, filled while recording. The GlyphRecorder rasterises each glyph's edge table the way the renderer would: hinted, with x snapped when the transform is only a translation. It clips to the glyph's clip and keeps the maximum level per pixel. coveredPixels(least) then lists the pixels covered at least that much.

For contrast I also need the colour the text paints on a partly covered pixel. inkAtFullCover scales the text's change at that pixel by the inverse of the share covered, capped at 0 and 255, so the framework's thickening of light text can only brighten it. For the "stub beside the digits" check, inkRows reports the ink rows of one glyph, with 0 where a later drawing hides it. standsFor picks out glyphs by character. The bar test should sweep fill ends that fall inside glyphs, at three sizes.